A single unprivileged user's helper can keep beginning addresses until the system-wide install limit is used up, so every other user is locked out. When several users' helpers begin addresses at the same moment, the total is also not reliably held at the limit. Each user should be capped at a fixed share below the system limit and refused with ENOSPC and a clear message giving the uid, its count and the limit. Concurrent begins from different users must never exceed the limit, and the registered count must match exactly what was granted.

As I read it, the helper grants a begin as long as the system-wide limit of installs is not reached, and it records each granted address in the register routing table. Nothing stops one uid from taking the whole pool. If the limit check and the registration are separate steps, helpers running in parallel probably can each see room and then all register, which pushes the total past the limit. My fix is to count per uid as well as overall, and to do the check and the registration as one atomic step. A begin that loses a race at the very end is refused, not let through. I still need to look at where the helper keeps that count and how it locks it.

I keep the share below the whole limit rather than splitting the pool evenly. That way one busy user still has most of the room, and one user alone can never starve the others. The refusal text must be exact and useful to a person: "uid 65534 already installs 224 addresses, its share of the 256". It should come with ENOSPC, so callers can tell it apart from other failures.

The test has two phases. In the first, one member's helper begins exactly kHelperUserShare addresses, and every one must succeed. The next begin must fail with that code and text. A second member must still be able to begin an address after that. Once both helpers exit, the register table must be empty again. In the second phase, three helpers for three different uids each begin 200 distinct addresses from their own threads. Each helper gets its own block of the 172.30.x.y range, so no two threads ask for the same address.

I can't predict exactly how many begins succeed in the concurrent phase, so the test checks bounds. The total must not exceed kHelperMaxInstalls. It must be at least that limit minus a small slack, since only begins that collide at the end should give way. The number of routes in the register table must equal the sum of successes. That last check catches begins that registered but reported failure, and the reverse. Holding the helpers in unique_ptr means the test needs the memory header.